velmo-solve can only tell whether a puzzle has zero, one or several solutions. It cannot say how hard a puzzle is to solve by logic, show the steps that solve it, or keep only the puzzles within a difficulty range. It also rejects pencil-mark grids, which are what people paste from other tools. It should gain --rate, --steps, --min-rating and --max-rating. These should give the same ratings as the logic library, in input order on any thread count, and read pencil marks. Every other mode should refuse a pencil-mark grid with a clear message.

Today the CLI tests cover solving, counting, formats, abbreviated options and thread counts. Nothing checks a logic rating. The rating options are being wired into velmo-solve, and I want a test that ties the tool to the logic library. I do not want it tied to numbers I copy by hand. I add a helper, RatingOf, that calls RatePuzzle on a grid and expects kRated. It formats the rating from tenths as "7.2" plus a tab and the TechniqueName of the hardest step. It can also collect each step through FormatStep. The expected output then follows whatever the library decides, and a later change to technique weights does not break this test.

Pencil marks need an input. PencilMarksOf turns a grid of givens into 729 characters: a given alone in its cell, every digit in an empty cell. Rating that grid through CCandidateGrid::FromPencilMarks should agree with what the CLI does with the same text. The input mixes that pencil-mark line (with a comment), the empty grid, a conflicting grid, a line "bad", and twelve corpus puzzles. The empty grid answers "2+", the conflict "0", and "bad" answers "invalid". The "bad" line makes the exit status 1, with the error "-:4: unexpected 'b' at cell 1". For --steps, each valid entry gets its line, then its steps or its plain answer, then a blank line; the invalid one gets only its answer and a blank line. I run --rate and --steps on -j1 and -j3, because the order must not depend on threads.

The tsv format needs its own columns. The header gains rating and technique. Entries without a rating leave those columns empty, and the first corpus puzzle's row carries count, solution, rating and technique. For the range filter I sort the twelve ratings and take the fourth and ninth as bounds. I expect exactly the puzzles whose rating lies within those bounds, inclusive, in input order. The unrated entries are never written. I also assert that this set is not empty, so the check cannot pass vacuously.

A pencil-mark grid has 729 values where other answers are defined on 81. Without a rating option, the CLI should answer "invalid" with status 1. The message should name the options that read such a grid. With the new long options, "--m" becomes ambiguous. The test pins the exact error, which lists --multiple, --min-rating and --max-rating, then the help hint.

While here, WriteErrorEndsTheRunAtOnce has a flaw. After the polling loop it calls waitpid a second time and falls back to WIFEXITED(raw). If the child is still running after the timeout, raw is still 0, and WIFEXITED(0) is true. So a hang would count as ended, and the child would never be killed. I keep the pid the loop itself returns. I kill only when that is 0, and I assert it equals the child's pid.

Other parts probably need to follow. The reader should carry pencil marks per entry, since chunk sizes now count them. Rating uses the faster propagation in the logic library. These need their own checks, not this test. I still need to check that ReadCorpus("unique.txt") has at least twelve entries that the library rates. The assertion guards the count, and RatingOf expects kRated for each.